The header declaring the record stream printers (RobotInfo, RobotStates, RobotActions, PlanInfo, RobotEvent) says only that "each printer documents which stream settings it changes". None of them actually does. Callers can't tell what text layout to expect or whether printing a record leaves their stream in fixed notation with a different precision. Each printer should document its output format and its effect on the stream. The header should also stop pulling in more of the iostream machinery than its declarations need.

Right now the single comment over the operator<< declarations promises per-printer documentation that isn't there. A caller who prints a RobotStates and then a plain double gets three fixed decimals on the double with no warning. I'll put one shared comment at the top describing the common layout: an opening brace, one "name": value line per field, a closing brace, and no trailing newline. Lists are written as [a, b, c] in whatever notation and precision the stream has at that point. Then each declaration gets a short note. RobotInfo sets fixed notation with one decimal, or three for the joint limits, and leaves one decimal set. RobotStates and RobotActions set fixed with three decimals and leave it. PlanInfo and RobotEvent keep the stream's settings. RobotEvent also writes its reception time in local time, to the whole second, using the stream's locale. All of this has to match the implementations, so I'll check each one before committing to these sentences rather than trusting memory.

These declarations only take std::ostream by reference, so <iosfwd> is enough and <ostream> can go. The gripper header gets the same swap. Any translation unit that relied on these headers for <ostream> will probably need its own include, and I still need to check that. Tests should pin down the exact text of each record and the stream's flags and precision after printing, including the RobotInfo case that ends at one decimal after the joint limits used three.